The error reporting for conflicting `global`/`nonlocal` declarations in the symbol table builder picks its message template at run time and formats it through `fmt::runtime`. That skips compile-time checking of the format strings. I want each of the four diagnostics to keep its current wording exactly, but be formatted in a way the compiler can check.

Today, when a name in a global or nonlocal statement already carries DefParam, Use, DefAnnot or DefLocal in the current scope, a nested ternary chooses one of four format strings as a plain `const char*`. That pointer then goes through `fmt::runtime` together with the name and `what`. Because the template is only known at run time, fmt cannot check at compile time that the placeholder count matches the two arguments. A typo in any one of these strings would only surface as a runtime format error on the error path, which is rarely exercised.

I'll replace the ternary with an if/else chain over the same flags in the same priority order: parameter, then use, then annotation, then assignment. Each branch calls `fmt::format` with a literal string, so every template gets compile-time checking. The resulting `std::string` is then moved into `error_at`. The message text must stay byte-for-byte the same, because tests probably match on it. It is worth pinning one case per branch for both "global" and "nonlocal". That includes a name that is both a parameter and used, so that parameter still takes precedence.